The banner window tests assume a non-Windows platform. They hard-code the grey-text key and button-face band colours of the Windows 10 scheme (6D6D6D and F0F0F0). On a real Windows machine the system colour scheme decides these, so the pixel checks fail wherever the scheme differs. The tests also never check that the banner behaves as a tool window on Windows, which would keep it off the taskbar and out of the task switcher. The suite should pass on Windows and pin down that behaviour.

The test file fixes Key and Band as literal RGB values taken from the Windows 10 default scheme. The colour tests probably compare rendered pixels against these. On Windows the program resolves clGrayText and clBtnFace from the live system colours, so a literal can only match by chance. I will derive both constants from Colors::ColorToRgb applied to those same system colour values, with the alpha bits OR'd in so they compare as opaque QRgb values. Off Windows that conversion yields the Windows 10 values, so behaviour there is unchanged. On Windows it yields whatever the system reports. The IniFile colour test is moving the same way, reading GetSysColor on Windows.

setUpWithoutSettings already checks the frameless and stay-on-top flags. I am adding a check that the window type is exactly Qt::Tool on Windows and something else elsewhere. The comparison uses the Qt::WindowType_Mask portion against OnWindows from Platform.h. Qt::Tool shares bits with Qt::Window, which is why I compare the masked type for equality rather than testing a bit. On Windows I also want the native fact: I take winId as an HWND and assert that WS_EX_TOOLWINDOW is set in GWL_EXSTYLE. The test must still confirm afterwards that the form is not visible. I need to check that calling winId does not show it.